When an item cannot be previewed (its document was deleted, it cannot be found, or the database is damaged), GetItemPreview returns an empty preview and leaves the reader's error text empty. The preview pane then has nothing to tell the user and can stay on its waiting message indefinitely. Worse, when the cancel flag is set, the error text from an earlier call is left in place and may be shown as if it applied now. Each failed preview should give the actual reason, and a cancelled call should leave no stale reason behind.

Right now GetItemPreview checks m_bCancel first and only then clears the error text, so a cancelled call leaves whatever an earlier call put there. After that, a failing GetDocument or document.Open just returns an empty string and throws away the status. The catch-all does the same. The kind and the caller's lists are already left alone on failure, and that part is correct. What is missing is the reason.

I will move the clearing of the error text ahead of the cancel check, so every call starts clean. I will keep the status returned by GetDocument and by Open and turn it into text with NotesErrorMessage. The catch-all will set its text from CurrentFailureText, which is probably reached through ItemValueReaders.h. Another approach would be to leave the error text alone and have the pane work out the cause itself, but the reader is the only place that has the LNSTATUS, so it should record the text there.

The existing test loops over three note ids and expects empty error text. I will change it to pair each id with the status it should produce: a deleted document gives LNERR_NOTE_DELETED, an unknown id such as 0x7FFFFFF0 gives LNERR_NOTE_NOT_FOUND, and the damaged one gives LNERR_DATABASE_DAMAGED. Each case will assert NotesErrorMessage of that status, with a SCOPED_TRACE on the id. The test must still check that kind, names and sizes are untouched. The cancel case should now expect empty text instead of "old". Related tests, for the item list and for the pane in the real window, change along with this.